The window and the command line give different output for the same picture and the same settings. The command line decodes the picture the way the recipe needs it: it shrinks a JPEG while decoding when the fit allows, and it keeps transparency when the recipe needs it. The window converts the pixels it already shows on the canvas instead. So 変換, the BIN and BMP saves and 自動処理 can produce bytes that differ from the command line's BIN and --preview output. Both paths should load and convert the same pixels and give identical bytes.

The command line builds its LoadOptions inline in runJobOrThrow. It sets a checkSize callback that records the upright size and refuses crops or oversized results, sets shrinkFor from shrinkBox, sets keepAlpha from needsAlpha, and then calls decodePicture. The window's convertCanvas copies Picture1->loadedPixels() and runs applyRecipe on that copy. Those canvas pixels were decoded without the recipe's shrink box and probably without the alpha channel. A JPEG that DCT scaling would shrink therefore reaches fitting at a different size, and resampling gives different pixels. That difference is the whole cause.

The loading step should live in one place next to applyRecipe. I will add loadOptionsFor to build the options, and loadForRecipe to decode with them. Both take an optional checkSize, because the window has no per-line refusal to report. The command line keeps its own callback and passes it through. The window re-decodes from m_canvasBytes when it has them, and falls back to the loaded pixels when it does not. It now also reports a failed load. I considered calling decodePicture directly from the window, but that would duplicate the option logic, and the two paths would drift apart again.

The window also needs the shaped picture before dithering, so that Space can show it. For that I will split applyRecipe into shapePicture followed by a new encodeShaped. applyRecipe becomes those two calls, so existing callers keep the same behaviour. The window copies the shaped picture when previewing, drops its alpha, and passes it to showConverted. Tests should cover every kind of picture, including a JPEG whose fit allows decoder shrinking. They should check that 変換, the BIN save, the BMP save and 自動処理 match the command line's bytes, and that the canvas shows the shaped result.